The sources no longer match the project's formatting rules. Case labels are indented one level deeper than their switch, and some long calls run past the line-length limit or break at awkward places. The code should be reformatted to match the configured style with no change in behaviour. That keeps automated format checks passing and stops unrelated whitespace churn from cluttering future reviews.

This file has two spots that break the configured style. In LinkKindOf, the case labels for FSREDIR_UNIXSYMLINK, FSREDIR_WINSYMLINK, FSREDIR_JUNCTION and FSREDIR_HARDLINK, and the default, sit one level deeper than the switch. The style wants them flush with the switch keyword. In Reader::RecordFileHeader, the std::find_if over refItems_ puts its lambda on a continuation line aligned under the opening parenthesis, which pushes the body far to the right. The formatter prefers to keep the lambda on the call line and indent its body one step from the statement. The same rules apply in the neighbouring files: GetProperty's switch, the long Extract signature, and long ReadAsync and find_if calls that need wrapping. So I'm running the formatter across the whole tree rather than hand-editing one file, which keeps every file consistent with one configuration.

None of this changes what the code does. The mapping from redirection type to LinkKind stays exactly the same: the three symlink-like types give Symbolic, hardlink gives Hard, and everything else gives None. The file-copy lookup still matches on either header.RedirName or the converted target, and it still returns early when nothing matches. No new tests are needed. The existing link and extraction tests should pass unchanged, and a format check in the build should report the tree as clean.